When several players connect to the game server at about the same moment, some connections are refused and those clients stall for about a second before they retry. The server's queue of pending connections is far too short, which makes bursts of arrivals feel laggy. New connections should be queued for as long as the system allows, not dropped.

Today Http::bind hands off to httplib::Server's bind_to_any_port or bind_to_port, and the library listens with a backlog of only 5. When more than a handful of connections arrive before the accept loop catches up, the kernel drops the extras. Each dropped client then waits about a second before its retry, so a group of players joining together sees a delay. The library doesn't seem to offer a way to set the backlog, so I want to call listen again on the already-listening socket with SOMAXCONN. On common systems that adjusts the backlog of a listening socket. The socket handle svr_sock_ is a protected member, so a thin subclass of httplib::Server can reach it, and Impl can hold that subclass in place of the library type.

I'll restructure bind so it computes the bound port first, whether that is the chosen one from bind_to_any_port or the requested one, and then lengthen the backlog only when the bind succeeded (bound >= 0). A failed bind still returns -1 as it does now. I'm ignoring the return value of the second listen, since a failure there only leaves the short queue in place. This needs sys/socket.h. A useful test would open more simultaneous connections than 5 before the server accepts any and check that none are refused. It should also confirm that both the port 0 and the explicit-port paths still report the right port.